A single-quoted URL dropped in as a line, such as a page address with a query string and an escaped apostrophe, should open in the browser, just as quoted local paths already run or open. Today it probably falls through to being treated as a command, so links pasted this way don't open.

The parametrized line-classification tests already cover single-quoted input. A quoted program path yields RunFile and a quoted document yields OpenFile. The '\'' escape is decoded, so the target carries a literal apostrophe. Unquoted metacharacters and multiple words stay a Command with an empty target. A quoted URL has no case at all. Since the quote-stripping path seems to recognise only file paths, a quoted address probably ends up as OpenFile or Command and never reaches OpenUrl. I want the classifier to unquote first and then run the same URL check it uses for bare input, instead of adding a separate URL-specific quote parser that would duplicate the unescaping logic.

The test to add is a single-quoted https URL. It should hold shell-sensitive characters like ? and &, plus an escaped apostrophe, and expect OpenUrl with the fully unescaped string. This pins down that the ampersand inside quotes does not push the line back to Command, and that the escape is still decoded for URLs. The classifier code itself still needs a look to confirm where the URL branch sits relative to unquoting.